When a boot package is created (the -CREATEBOOT setup) for a release that publishes web data, the engine should take the data file from the published web copy. Today this path has no coverage. Wanted: with the local data file removed and the repository stopped, creating the boot downloads the published data file, writes it byte-for-byte in place, reports no errors, and leaves no cached setup directory behind.

The existing boot tests exercise building the data file from the working copy: refusing entries that leave it, and failing with a "MANCANTE" message when a listed file is missing. For a release published with web data, I want CreateBoot to obtain the data file by downloading it, not by rebuilding it locally. The new test lives in the SyncEngineWebDataTest fixture. It calls Publish(true), reads the published file under Www + "/Data/" + App.NameDataFile(), deletes the local DataFile(), and runs with -CREATEBOOT, asserting the setup type is 51. Because the repository is stopped, a correct result can only come from the download. That makes any silent fallback to local packaging visible.

The test should check four things. No errors reach the attached TOwner. The data file exists afterwards. Its content equals the published bytes exactly, which rules out a re-zipped local build. And App.SetupDir(GetCacheSetupDir()) does not exist, so whatever the download stages is cleaned up rather than left in the cache. For the error check I print owner.Errors[0].first so a failure shows its first message.

While here, I'm renaming the loop variables in the inline Python zip builder used by the working-copy refusal test, from specs/spec to entries/entry. Each piece after the path is a zip entry, optionally with a "->" link target, so "entry" reads better. The behaviour stays the same. The engine-side download path still needs a look to confirm it is actually taken for web-data releases.